The clipboard command tests, and the commands they exercise, refer to menu entries such as the copy, paste and export items, and to settings such as the export warning, by spelling their names as loose strings. A misspelled name compiles fine and only shows up as an action that is never found or a setting that is never read. Menu entry names and setting keys should come from one shared, compiler-checked place. The paste test also only counts rows, so it cannot tell a pasted row that lands in its sorted place from one that is just appended. It should check the order.

Right now the clipboard tests drive commands with calls like Trigger("CopyMainMenu") and Trigger("PasteMainMenu"). The export cases name "ExportListPopupMenu" and "ExportListMainMenu" in their table, and the test sets the warning with SetSetting("WarnOnExport", ...). ClipboardCommands does the same on its side: it calls Connect with literal action names and reads "WarnOnExport" and "ExportPath" as literal keys. Each side spells the name on its own. If one of them drifts, the action or setting simply isn't found. Nothing fails to compile, and the symptom shows up far from its cause.

I'll give menu entries and setting keys one home each: a header of menu names and a header of setting keys, with named constants in their own namespaces. Both the commands and the tests will use those constants. I'm keeping the constants as the same plain character strings rather than turning them into an enum. Connect, Trigger, SetSetting and GetSetting all take names, and the object names on the actions have to stay what they are, because the form looks actions up by object name. The form code will also start keeping a map of registered actions filled from AddEntry and AddSubmenu, in place of findChild. The constants slot into all of that without changing any signature, and the compiler now catches typos. The toolbar and its buttons move to the same constants. The rest of the callers should go over in the same pass, though each still needs a look.

The paste test needs real work. Its cases today pair a list kind and its starting items with an expected count: an empty media list gets 2, a media list holding "Omega" gets 3, and a hardware list holding "Pad" stays at 1. The copied rows are Alpha and Gamma. "Omega" sorts after both, so a correct sorted insert and a plain append give the same count, though not the same order. I'll switch the seeded title to "Beta" and state the expected titles: Alpha, Beta, Gamma. A paste that appends would then show up as a wrong order. For the empty list the expectation is Alpha, Gamma. For the hardware list it is just Pad, because text copied from another kind must add nothing.

To read the titles I'll use test::Column, which the list tests already rely on. Media lists are read by their "Title" field and the hardware list by "Name", so the case table carries a vector of expected titles instead of a count. The written file names still come from the expected size, so they stay 1, 2 and 3 ".csv" and no cases collide. The grid row count check stays, now compared against int(titles.size()). The checks that the display has columns and that no message was shown also stay.

In ClipboardCommands, besides the constants, I'm dropping the explicit UpdateMenuState calls after a paste and after opening dropped files. The deferred open of dropped files will go through CommandSlot. This probably means the command wrapper now refreshes menu state itself, but I still have to confirm that on the CommandGroup side before I rely on it. If the wrapper doesn't refresh, the paste test would only notice through later menu-enabled checks.

For the tests, what needs pinning down is this. Every renamed trigger must still reach its handler: copy fills the clipboard with the header line and the two selected rows, and each export case writes exactly the titles listed or nothing. Paste must keep sort order in the target list and ignore text from another list kind without any message.